With a gamepad connected, the desktop host never really sleeps. It wakes every few milliseconds and makes SDL gather every kind of event, even when nothing happens, so an idle program keeps using CPU just because a controller is plugged in. Gamepad input should wake the loop when it arrives and be read at a cost that fits gamepads alone. Hot-plugging must keep working: newly connected pads should be picked up and removed ones released, without a full gather running all the time. Button presses must still arrive promptly.

Today `DesktopHost::open` opens every game controller SDL already knows about. It also sets up an inotify watch on /dev/input for `IN_CREATE | IN_ATTRIB`, so a newly plugged device wakes the sleeping loop. After each `SDL_PumpEvents` in `idle`, `joysticks_` records `SDL_NumJoysticks()`. In `sleep`, a nonzero count caps the poll timeout at `GAMEPAD_POLL_MS`, and `gatherPending_` is forced true on every wake. So once one joystick exists, every pass through the loop ends in a full gather of X and everything else. That is the cause: SDL reads gamepads only when it gathers, and polling them meant gathering everything on a short timer.

I want the gamepads handled in one place, a `DesktopPads` member `pads_` that owns opening, closing and watching them. `open` calls `pads_.open()`. The controller added and removed events become `pads_.added` and `pads_.removed`. The inotify descriptor, its cleanup in the destructor, and the drain loop in `sleep` all leave `DesktopHost`, so `devices_` and `joysticks_` go away. In their place comes `padsDue_`, which means the loop woke because of a gamepad. The header has to include the new pads header. The destructor no longer closes anything itself; `pads_` probably closes its own descriptors, and I need to make sure it does.

In `sleep`, the number of descriptors now varies with how many pads there are, so the fixed three-element `pollfd` array becomes a `std::vector`. Its first two entries stay the X socket and the raise socket at indices 0 and 1. `pads_.watch` appends whatever the pads need. `pads_.longestSleep()` can cap the timeout, and a negative result means no cap, so a pad that can be waited on as a descriptor no longer forces periodic wakes. After poll, `pads_.readDue` looks only at the entries from index 2 on. It reports whether the pads should be read, and through `plugged` whether a device was plugged in. Only a plug-in, the X socket, or an interrupted poll now set `gatherPending_`. Pad activity on its own sets `padsDue_`.

In `idle`, when events are not due but `padsDue_` is set, I call only `SDL_GameControllerUpdate()` instead of `SDL_PumpEvents()`, which by its own measure costs far less. The resulting controller events should land in SDL's queue and be drained by the existing `SDL_PeepEvents` loop; I should confirm that SDL queues button events from that call and not only the polled state. `padsDue_` is cleared on every pass after that branch. A pad wake therefore never leaks into a later iteration, and it never triggers a full gather.

I also have to think through a few edge cases. Hot-plugging still needs a full gather, because SDL only reports `SDL_CONTROLLERDEVICEADDED` when it gathers; that is why `plugged` feeds `gatherPending_`. The earlier path sets `gatherPending_` and returns early, which is unchanged. The raise socket check still reads `waiting[1]`, and the vector can reallocate inside `watch`, so the indices must be taken from the vector after poll, not kept as pointers from before. An error or hang-up on a pad descriptor should count as activity, or at least lead to a gather, so a pulled device is noticed.

Tests should pin down a few things. An idle loop with a pad connected and no input must not call `SDL_PumpEvents` on a timer. A button press while the loop is asleep must wake it and reach `handleEvent`. Plugging a pad in must trigger a full gather and open it, and removing it must close it through `pads_.removed`. A negative `longestSleep` must leave the caller's timeout untouched.